The render commands can read only the still image formats the current loader decodes. Users want PRIMARY and --second to accept OpenEXR, DPX and other stills, including two-view EXR, through the same media readers that video input uses. Limits and per-file error messages must keep working.

Today this header offers readImage, which checks the declared size against maxPixels and decodes into a QImage. It also offers worldFor(QImage, format, path) to convert that image, and readWorld, which runs both. A QImage cannot carry float channels or several views, so a file read this way loses depth. The new media readers produce Pictures, and the conversions between a Picture and a World now sit beside toWorld and fromWorld, the way back to a Picture taking the bits and float flag. So I reduce this header to readWorld, which returns the file's first picture as a world. I drop the QImage overloads and the QImage include. Any caller that wants a QImage goes through readWorld and then fromWorld.

Callers of readImage have to change. The studio preview probably becomes a small helper that reads a Bgra32f world and turns it back into a deep QImage. declaredImageSize and maxInputPixels stay as they are. Tests should cover several points. A file that declares more pixels than maxPixels is refused with its name in the message. A directory is refused, and so is a missing file. An EXR's float values survive readWorld without clamping. For a multi-view file, only the first picture is returned.